Long values on a printed member card, such as a full household registration address in a narrow cell, come out as two lines cut off at the cell's border, so part of the value is lost. Every value should print whole inside its own cell, in a smaller font when needed. Values that already fit should keep the cell's font.

Today the header of GridPainter only offers paintBlock and cellFont. A text that is too wide for its cell gets wrapped in the cell's own font, and the extra line spills past the ruled edges. I want one static entry point that decides the font, the rect and the draw flags for such a text, so painting and tests share a single answer. It needs the paint device for font metrics, because the PDF printer and a test image measure differently, and the device may be null. First it tries word wrap at the inner width in the cell's font, then a binary search over smaller pixel sizes down to a floor. Only if word wrap fails at every size does it break words anywhere. In a cell that holds a single line, shrinking is better than wrapping onto lines of tiny characters. A single line may reach into the vertical margins. When even the floor fails, whole is false and the text is clipped to the inner rect.

The card test should fill in long values and check that the PDF text contains each one. It should also paint the sheet to an image and assert the ink stays within each cell's inner rect, with a short name like 王五 as the control. The call sites inside paintBlock still need switching over to this function.